The Python `traverse` binding is slower than it should be on small neighbourhoods. After running the core traversal, it builds a second full vector of `TraversalResult` structs from the core's hits, and only then turns that vector into a Python list. The copy is pure overhead. The result should be unchanged: the same list of `TraversalResult` objects with the same fields and order, produced with less work per call.

Today `traverse` calls `run_traversal` inside `with_view` and gets a `PyResult<std::vector<TraversalHit>>`. It returns `error_set()` on failure. Otherwise it loops over the hits to fill a `std::vector<TraversalResult>`, setting `node_id` and `depth`, and setting `edge_src`, `edge_dst` and `edge_type` only when `h.edge` is present. Whatever converter handles that vector then walks it again to make the Python objects. The hits are held twice and walked twice. I will add a small `TraversalHits` wrapper that owns the core's `std::vector<TraversalHit>`, plus a `Converter<TraversalHits>::to_py` that builds the list directly with `build_list` and `emplace_instance<TraversalResult>`, doing the field mapping per element. This follows the pattern that `IdList`, `TripleList` and `KeyedIds` already use. `traverse` then just returns the wrapper from inside the `with_view` lambda, and the explicit error check and the intermediate vector go away. The header needs `api/traversal.h` for `TraversalHit`.

Two details need care. A hit without an edge must still leave the edge fields at their defaults. Node ids must keep the `uint64_t`-to-`int64_t` cast. The `run_traversal` changes elsewhere, which reuse a thread-local visited set and emit the queue in order, also need checking. A test should compare `traverse` output (ids, depths, edge fields, order) with and without `unique`, `min_depth`, direction and etype filters. It should also cover the start node's edgeless hit and repeated calls on one thread.